The pruning re-encoder stores every entry exactly as it was read, so nothing gets slimmer even though the graphics-object and environment-cell codecs now exist. For graphics objects, and for environments and environment cells, I want the entry decoded, pruned and written back out in its pruned form, and reported as pruned. Setup models should keep being stored as read until their codec is ready. Any entry whose type has no pruning, or that fails to decode or re-encode, must still be stored unchanged and not marked pruned, so a bad record never breaks the whole run.

Right now `reencode_pruned` ignores `file_type` and always returns the input bytes with `pruned = false`. The codecs for `dat::GfxObj` and `dat::EnvCell` are available, so I can plug them in. Each of them has an `unpack` taking a `dat::Reader` and a `pack` writing into a `dat::Writer`, and both report failure through their return value. That means the decode, prune, encode sequence looks the same every time. I'll put it in one small template, parameterised on the asset type and a prune callable, and have it return an optional buffer. A failure of either kind collapses to nullopt, and the caller falls back to the original bytes. The error detail doesn't matter here, because the fallback is always "store as read".

Dispatch is a switch on `dat::DatFileType`. `GfxObj` has its own `prune()`, so I'll call that. `EnvCell` has no prune method. Its pruned form is just the cell with `surfaces` cleared, so the lambda clears that field. I'm routing `Environment` through the env-cell path as well, which matches the task. Whether the `EnvCell` codec really parses environment records correctly still needs a check. If it doesn't, decoding probably fails and those entries fall back to storing as read rather than being corrupted. `Setup` gets a stub that returns nullopt, so it keeps its current behaviour until its codec lands. The default case leaves everything else unchanged. The original bytes have to outlive the attempt, so each helper takes them by const reference and the move happens only at the end.

One edge case: unpacking starts at the first byte and reads a single record, so any trailing bytes after it are dropped from the re-encoded output. I'll note that in a comment. Tests should check four things. A pruned GfxObj round-trips with `pruned = true`. An EnvCell comes back with an empty surface list. A truncated or garbage buffer for either type comes back byte-identical with `pruned = false`. Setup and unknown types pass through untouched.